When a channel detector record is refused, the error messages read like internal field names rather than explanations. A border height of 32 currently gives "borderHeightE >= 32" with no clear statement of the limit. Sibling detectors and scanners are moving to one plain wording: the reading function's signature, a newline, then a sentence. Here that sentence is "border height 32 exceeds 31". The channel detector test should expect this wording. It should also confirm that a feature table whose instructions turn by a non-right angle, such as "roll 45", is refused with a readable reason.

The channel detector test edits a valid record and expects each bad edit to be refused. For a border height of 32 it still expects the old fragment "borderHeightE >= 32". The scanner and pyramid read paths probably now raise "border height %i exceeds 31" after the function signature and a newline, and the advanced detector and SAT scanner tests already expect ":\nborder height 32 exceeds 31". I update this expectation to match. Keeping the leading ":\n" in the expected text pins down that the sentence comes straight after the signature and not inside some other message.

The bad-table loop can only swap the feature record for another record, because it always searches for `feature`. I want to cover a table whose instruction text is wrong as well. So I make each case name what to find, what to put in its place, and the expected error. The two feature cases keep their old meaning, and a third case replaces "mirror hor;" with "roll 45;". The expected message says that command 'roll45' turns by 45 degrees, not by a multiple of 90 from -270 to 270. The command name appears there without the space. Whether the instruction parser really produces exactly that text still needs a check against its source.

This matters for the edge case too: `find` must hit the "mirror hor;" text inside `tables`. If that text is missing, `find` returns npos and `replace` throws, so I need to confirm the base table contains it. Each case reads into a fresh detector, so a refusal in one case cannot affect the next.